The FM voice's per-sample loop is heavier than it needs to be. Each oscillator tick divides by the sample rate several times, and the voice has to pass a precomputed inverse into setFrequency to avoid yet another division. This costs CPU with many voices and complicates the oscillator's interface. The wanted outcome is the same sound at lower cost, with a single, simple setFrequency (hz).

Right now FmOscillator::next divides on every sample. The drift random walk adds a step scaled by (44100.0 / sampleRate) / sampleRate, the drift phase advances by driftRate / sampleRate, and the phase-modulation input is divided by twoPi. The sample rate only changes in prepare, so all of these are constant between calls. I'll cache an inverse sample rate and the combined drift-walk scale in prepare. Then the per-sample work becomes multiplications, and phaseModulation / twoPi becomes a multiply by the constant 1.0 / twoPi.

Once the oscillator holds its own inverse, the two-argument setFrequency overload is redundant. It collapses to one setFrequency (hz) that multiplies by the cached value, and FMVoice can drop its local inverse and the extra arguments. The cached fields need defaults matching a 44100 Hz rate, so an oscillator used before prepare still behaves as it did. The results change only by floating-point rounding, and the drift clamp between 0.05 and 5.0 and the NaN guard on x are untouched.

A test should check that increment equals frequency divided by the rate after prepare at several rates. It should also check that the drift output stays within rounding of what the old formulas give.